The property-list dates and reals in the library files need to be trustworthy. A date read from or written to a plist must be the same instant whatever time zone the machine runs in. That includes zones with odd offsets such as Chatham, Kathmandu or São Paulo. A date held as local time must still be written as UTC with a trailing Z. Reals must round-trip without losing digits. Today nothing pins these down, so a zone-dependent or lossy conversion could slip in unnoticed. That would corrupt users' library data.

The XML property-list reader and writer already handle dates and reals, and the ValueTypes test covers the basic types. Every check, though, runs only in whatever zone the test process starts in. A date like 2011-02-03T04:05:06Z has to come back as epoch second 1296705906 no matter what TZ says. On the way out, a QDateTime built with Qt::LocalTime has to be written as that same UTC string. If the conversion anywhere leans on local time, it fails only on machines in certain zones. Reals face a similar risk: if the writer formats doubles with limited precision, values like 0.1 + 0.2, 1.0/3 or a subnormal silently change after a save and reload.

I want one test that switches the process zone in a loop. Qt and libc both read TZ, and libc only picks up a change after tzset(). So I'll add a small scoped helper that saves the old TZ and sets the new one. When done, it restores TZ, or unsets it if it was unset, and calls tzset() again. That way one test can't leak its zone into others. Inside the loop I read a fixed date and compare seconds since epoch. I also build a local-time QDateTime for the same instant and check that the writer's output contains the exact UTC date element. The zones are Pacific/Chatham and Asia/Kathmandu for non-hour offsets, America/Sao_Paulo for a southern-hemisphere zone with a DST history, and UTC as a control. Each failure message names the zone.

For reals, I save and reload a handful of awkward doubles and require exact equality rather than a tolerance. The set covers a big exponent, many significant digits and the smallest subnormal. The failure message prints the written XML so the lost digits are visible. Exact equality is deliberate, because "close enough" is exactly the bug I want to catch.

Setting TZ inside a process is not the same as starting the whole suite in another zone. The header comment says the file also runs again under odd zones from scripts/test.sh, and that script still needs a look to confirm it does. Beyond that, the writer's date and real formatting must be checked against these expectations and fixed if either fails.